Each profile's kind-independent settings, "warn after N days" and "skip on battery", are read and written by hand in several separate places: the save path, the loader and a dedicated load function. Each place does its own parsing and defaults. Adding another such setting means touching every one of them, and they can drift apart. These settings should be read and written in one place, and the file should look exactly as it does today.

Today ApplySaveRequest writes WarnAfterDays only when it is above zero and otherwise deletes the key. It writes SkipOnBattery as "1" only when set and deletes it otherwise, using kProfileSkipOnBatteryKey. On load, LoadAllSettings reads SkipOnBattery inline. A separate LoadWarnAfterDays reads the day count and leaves it at 0 when the value cannot be converted. The file format is duplicated in the writer, the loader, a header constant and a header declaration.

I want the profile settings writer to delegate to a common-settings helper. The loader then reads a record and applies it per profile, and the key constant and LoadWarnAfterDays go away. The field table code already supports this. It only needs a third mode beside "written" and "omitted at default": "removed at default". That mode deletes the key at its default, which is the present "only there when set" behaviour. So the OmitDefault bool becomes an enum, and the zip and folderzip VerifyArchive rows move to Omitted.

Tests should pin down three things. Defaults leave neither key in the section. A set value writes "1" and the day count. An unreadable WarnAfterDays still loads as 0, and I need to check the new helper keeps that tolerance.